When a file's header gives no usable length, mpv's first reported duration can be only what it has read so far. Today that early value sticks, so such a file is saved with a length that is far too short. The saved length should be the real one, growing as mpv reports more.

In durationChanged, the duration on the PlaybackInfo is updated in two cases. One is when none is known yet. The other is when the record is a security-scoped network stream and the new value is larger. For an ordinary file, the first known duration stays fixed. When the header has no length, that first value comes from mpv estimating from what it has read, and under load it can be tiny. The existing test can hit this: it waits only for any duration and then expects about 1 second.

I want to remember which record got its first length from mpv, and let only that record's duration grow. I'll keep a const PlaybackInfo* member, m_estimatedLengthInfo, which is set when the duration is first filled in and is only ever compared. Using a per-record property would need changes elsewhere, and this is main-queue state inside the session.

The length may still only grow; a smaller report is ignored, as it is for streams. I'm unsure whether files whose header does give a length also take this path. If the duration was set before mpv reported, `known` is already filled in, so they won't be marked.

The test should wait until the reported length passes 0.9 seconds and then check it is near 1.